The main window has no working search command. Choosing "Search" from the menu does nothing, so users cannot scan the line for connected Q-2000/9000 modules. Opening the COM-port settings also leaves any running search alone, although a search must stop before the port changes under it. We need the search command to open the search window. The settings command and the end of the program should both stop a running search, and the window should say so.

At present, MainWindow::mnuCOMPort_Click only carries a TODO that says a running search should be stopped first, by the search window's own stop. It then goes straight to ConfigDialog. Nothing provides the "mnuSearch" command at all. The search window now exists with open, stop-for-settings and end entry points, so I can wire it in. I register "mnuSearch" through provideCommand beside the others, the same way the existing commands are registered. It opens the window with the state, link, the serving program's library, the clock, the prompt and this window as its context. I capture the clock by reference from services, because the lambda outlives the constructor. In mnuCOMPort_Click I call stopSearchForSettings(m_state) before the dialog, and I replace the TODO.

When the program ends, a search may still be running. I connect programEnded to endSearchWindow so the search stops and its window closes, and nothing is left polling the line. The window's test should check three things: the settings command stops an open window's search, the search runs once the window is shown, and the toolbar and close box act on it. The main-window test should confirm that "mnuSearch" is disabled while the DDE server runs. That rule is probably handled wherever menu enabling lives, so I still need to check it.